When every action is idle, the cost-ordered relaxation evaluation gives each idle stage fact an explicit cost of 0, even when no precondition or goal ever reads those costs. That is wasted per-state work in the hot loop. The evaluation should skip it when nothing reads these costs, and the results must not change, disjunctive conditions included.

The preparation in pack_for_cost_order already gathers the idle-fact structure: operators_ready_when_idle holds the operators whose conjunctive precondition has only idle stage facts, plus those with `Or` that mention one. explore_by_cost decides whether the cost order is used. What is missing is a task-level answer to whether any condition ever reads an idle fact's cost. Conjunctive preconditions probably do not need it, since those operators are already released through operators_ready_when_idle. A disjunctive precondition does need it, because the cost of an `Or` is computed from the costs of its literals. A goal fact that is idle also needs it, because the goal's cost reads it. So I compute the flag once, here, and keep it conservative: it is true if any operator's precondition has `has_or`, or if any fact node in goal_condition is idle. The header default stays true, so a heuristic that never passes through this packing still writes the costs.

The evaluation side, probably the new all_idle template instantiation of settle_in_cost_order_as, still needs a look. It has to skip the writes only when idle_costs_read is false and treat those facts as settled without reading them. The existing random tests contain no `Or`, so they never reach the case where the writes matter. The test should therefore generate disjunctions in both preconditions and goals and check eval, the reached result and the layered exploration against the model, for classical and temporal tasks in every mode.